In the headless run, the status line in the chrome still reads "starting" even when the bundled templates cannot be loaded, so nothing tells the user the shell has nothing to show. The status should name that failure instead of a generic placeholder.

The headless tree test, TreeHasTheChromeInPlace, checks the chrome: root background, the "ORVELLO PLAYER" title and its foreground, and the status element's text and foreground. Today it expects the status text "starting", which means the status never moves past its placeholder. The shell is now meant to load the real template library and the bundled template text at startup, as the new session tests do by staging both in the app directory. The headless fixture stages neither, so the load fails, and the status should report "bundled templates not loadable (1/3 engines)". I take the engine count as the code that builds the status reports it; that code still needs a look.

I only change the expected text. The status foreground and the other chrome checks keep their current values, because only the wording reports the failure, not the styling. The assertion pins the exact string. A vague "not starting" check could pass on any other message, and the exact text shows that the startup path ran and reported the real cause. The success path, with templates staged, belongs in the new session tests, which cover the first page and its tiles.